Today `--records EXPORT` on the command line can only be read the way the program guesses it. It always takes the first sheet, guessed columns and the dates' own day/month order, and there is no way to correct a wrong guess. Users want to say, for `--records` alone or with `--report`/`--workbook`, which sheet, columns, failure words and date order (`--sheet`, `--records-columns`, `--records-words`, `--date-order`) to use. That lets exports the guess gets wrong, or leaves open, still be printed or applied.

The output entry points in this header, `writeReportFromCommandLine`, `writeWorkbookFromCommandLine` and `printRecordsFromCommandLine`, take the export only as a path, `recordsFile`. Nothing about how to read it can get through. The reader in the implementation calls `readRecordsExport(path)` and `startingChoice` and refuses when the date order is open. Adding a sheet, columns, words and date order as more loose parameters to three functions, and to `main`, would be clumsy. So I bundle them with the file into one `model::RecordsRequest` and pass that. An empty file still means no records, and it defaults to `{}` where the path defaulted to an empty `QString`. This header then has to include the request's header.

The parser in `CommandLine` needs to fill the request and refuse the sub-options when `--records` is absent or an option is repeated. `main` passes `line.records` through. `recordsOf` applies the request over the guess. A sheet is taken by number or by name, and an unknown name is refused. It also refuses when no work order matches the failure words and none were given. Tests should cover a named and a numbered sheet, an unknown sheet, a bad `--date-order` value, sub-options given without `--records`, and the no-failures refusal.